The fuzzer's list of section headers covers only sections that read the same wherever they appear. Sections whose meaning depends on the rest of the file, such as motif sections, odd state labels and unknown headers inside a Statedef, go unexercised. That leaves crashes and wrong state numbers there undetected.

Today the `headers` table stops at plain single sections like "[Def]\ntype = truetype", "[SceneDef]" and "[Foo]". The highlighter, though, reads some sections by their context. A motif file is only recognised by a header that comes later in the file. A `[State …]` label can hold any byte, including a closing bracket and non-ASCII bytes. An unknown header after a Statedef starts a controller. Those paths now also meet the reworked `controllerState`/`controllerIndex` packing, which masks with `section(state)` and caps the index by `SectionMask` rather than `INT_MAX`, and the tightened prefix-letter rule for S10-style numbers. None of that is reached by the current entries.

I would rather extend the existing table than write a separate harness, since it probably already gets spliced with the other inputs. The entries to add are motif headers ([Info], [Files], [Title Info], [TitleBG 0], [Scene 0], [BG0 Credits], [Characters] and similar). Inside a Statedef I add a truncated "[Stat 0, 1]", a label with stray bytes and a bracket, an empty "[State ]", and controllers like ReversalDef and SuperPause. I also want partial type values such as "type = p" and "type = S". The bar stays the same: no input may crash or trip sanitizers.